Several test files each carry their own copy of a small guard that makes a folder current for the duration of a test and restores the previous one afterwards. The copies differ: some use narrow strings, some wide. The behaviour should live in one place in the shared test support, so tests stop drifting apart.

In this file, InFolder is a local RAII class. Its constructor reads the current directory with GetCurrentDirectoryA into a MAX_PATH buffer, keeps it, and calls SetCurrentDirectoryA on the new folder. The destructor switches back, and copying is deleted. Another test file holds an identical copy. Elsewhere there is a wide-string CurrentDir, and one fixture does the same save and restore by hand with a startFolder array. I want one narrow-string CurrentDir in testsupport, next to TempDir, with the same behaviour. I also want it to expose the folder that was current before, because the fixture that saves pictures needs that path.

Keeping the name InFolder as an alias lets the test bodies here stay as they are. The type is still non-copyable. Any failure of SetCurrentDirectoryA goes unchecked, as it does today. It is worth checking that these tests still build and still restore the working folder afterwards.